When saving the update settings fails and the database driver returns error text, the error box shows only that raw driver text and never says which setting, AUTO_UPDATE or BETA_UPDATE, failed to save. The message should always name the failed setting and add the underlying reason when one exists.

In BtnGuardar_Click, GuardarConfiguracion is called for AUTO_UPDATE and then, if that works, for BETA_UPDATE, with both sharing one error string. On failure the code builds the "No se logró grabar la variable de configuración …" sentence only when error is empty. In that case it appends VerificarConexion's text after kCrLf if there is any. When the driver did fill error, the box shows that bare text with no sentence and no variable name. So the useful context is lost in exactly the case where the cause is known.

I will reverse the order. If error is empty, fill it from VerificarConexion. Then always wrap it in the sentence: the name chosen by oficialGuardado, then kCrLf and the detail only when the detail is non-empty. That leaves one way to format the message instead of two. The comment should be reworded to match. Tests should cover three cases: driver text present gives the sentence, a line break and the driver text; no driver text but a connection problem gives the sentence plus VerificarConexion's text; neither gives only the sentence with no trailing line break. Each case should be checked for the AUTO_UPDATE and BETA_UPDATE failures.